Building with GCC 12 gives a -Wrestrict warning in LineSettings::describe(). The warning is false, but it clutters the build and would break a build that treats warnings as errors. The build should be clean, and the description text must stay exactly as it is.

Today describe() builds its text from temporaries made with operator+, each with a literal or char on the left: "/" with the input baud, ' ' with the data bits, and " not raw: " with cookedFlags. GCC 12 misreads that pattern and warns about overlapping copies, though nothing overlaps. I could silence it with a diagnostic pragma, but that is compiler-specific and would also hide real warnings. Wrapping the literals in std::string might still trip the same false warning. So I append each piece to text with +=, which makes no operator+ temporaries, and I leave a short comment saying why so nobody folds it back.

The one subtle spot is the last ternary. I append " raw" or " not raw: " and then always append cookedFlags. When cookedFlags is empty that second append adds nothing, so the output does not change. The split baud keeps its '/' only when inputBaud differs from outputBaud. A test should pin the exact strings for equal and unequal bauds, one and two stop bits, and empty and non-empty cookedFlags, and check that an invalid setting still gives the "unknown" message.